Contact constraints that involve a multibody link are not checked for soundness the way that link's joint rows are. When a link's mass matrix cannot be factored well in single precision, a contact row through it can get a negative effective inverse mass, or one far larger than the link would have as a free body. This happens, for example, with a light link carrying something about a million times its inertia. Such a row pushes the link the wrong way harder on every pass, and warm starting carries it to NaN within a few steps. Those contact rows should instead be inert, as the link's joint rows already are.

As I read it, when a contact involves a multibody link, the one-body and two-body generic contact rows (GenericOneBodyRows, GenericTwoBodyRows) compute the row's J M⁻¹ Jᵀ through the link's factorized mass matrix and probably invert it into inv_lhs as it stands. The link's joint rows already refuse rows that are out of bounds. Contacts seem to trust the factorization. When mass_lu is badly conditioned, that trust lets a negative or hugely inflated response through. A negative response makes the solver push the wrong way. A huge one makes each pass overshoot. Warm starting then compounds this across steps until the velocities become NaN.

The bound comes from a physical argument, the same one the joint rows use. A link's joints only remove freedom, so the link can never respond to an impulse more readily than the same body would if it were free. A sound J M⁻¹ Jᵀ through a link therefore lies between zero and the free-body value. I will allow up to twice the free-body value so that rounding does not reject good rows. A row outside that range means the factorization is wrong, not that the physics is unusual, so the row gets inv_lhs of zero. I prefer this to clamping the value to the bound. A clamped row would still act on an inverse mass we know is wrong, while an inert row simply loses one contact for that step. Sharing the bound with the joint rows also keeps the two paths consistent.

The edge cases are a row with exactly zero response, which should stay inert and not divide by zero, and the two-body case where the other side is fixed. There the fixed side contributes nothing, so the link alone decides. The check has to be applied to the link side's own response, not to a sum that another body's sound contribution could hide.

Separately, the velocity solver now refreshes multibody dynamics after the bias-free passes rather than at position integration. That way the velocity-product terms come from the velocities those passes leave, not from spin lent by a position error. This has its own scene test and is not what this file's test covers.

The test I want builds a dynamic box of mass 2 as the free root of a multibody, plus a fixed ground body. It takes a row along y through the centre, where the free body's response is 1/2. Then it swaps mass_lu for chosen diagonal factorizations. The sound case should give inv_lhs 2. A negative y entry should give 0. A y entry of 0.4 gives a response of 2.5, beyond twice the free-body value, and should also give 0. Both the one-body and the two-body rows must agree, and together they should use 12 jacobian entries.